The simulated keying tests still let two server shapes off the check that no write lands late. One is a server that reads in 480-frame blocks and does not rewind. The other is a server without a shared clock whose round trips exceed 5 ms. The tests only count these late writes. The stall test does not check late writes or stray sound either, so a press keyed before a stall can be heard when the server comes back. Every shape should have zero late writes, and stalls should leave nothing stale behind.

Today `Overtakes` exempts two shapes from `EXPECT_EQ(f.overtaken, 0u)`. The first is `block == 480 && !rewinds`. The second is `!sharedClock && tripMax > 0.005`. Its comment gives the causes. A server whose block equals the placement's 480-frame period is always questioned at the same point of its step, so the read clock's line can sit up to a block low. With long round trips and no time stamp, the line can sit a few milliseconds low. `BackWithinASecondOfAStall` checks gaps, unheard presses and length, but it never checks overtaken or stray sound.

I fix the causes rather than widen tolerances. The service period gets swept by a golden-ratio phase step so that every point of a step gets sampled. Unstamped answers tell the clock they may have been read early, anywhere in the round trip. On a stall, what is queued gets silenced and the mixer is hushed, so a tone held through the stall rises afresh and a released one stays silent. I also want a seam that the server reported as fully read to count as silent even before the clock is valid.

Once that is in place, `Overtakes` has no reason to exist, and the keying test asserts zero overtaken unconditionally. The stall test should also assert zero overtaken. It should assert zero stray except for shapes that rewind, because a rewinding sink keeps some audio in its own buffer that we cannot silence. The mixer test for the hush should pin down three things: a fresh ramp for a held tone, silence for a fading one and for one released before it rose, and a refused rewind past the hush.